The simulation screen's "C A D" button does nothing useful today, because the drawing editor it should open is treated as not yet part of the program, so the button stays disabled. It should open the drawing editor on the full-size forecast picture, carry over the patient names the simulation shows, and hide the simulation.

Right now HoverButton1_Click returns early when tracing::links::drawingEditor is marked not built. Otherwise it passes only the PicLoad image through that link, and the tracing port always marks the link as not built. The editor is now reachable through patients, so I can call patients::openDrawingEditor directly. I'll pass PicLoad->image(), which is the full-size picture and not the zoomed display, together with the texts of Label1 and Label2 so the editor shows the same names. Then I hide the form as before. Once the tracing link is gone there is nothing left to gate on, so the TracingLinks include goes, and so does enableCad along with its calls in the constructor and in onActivate.

Other pieces come out with it. The drawingEditor declaration and definition go from the tracing links, and so does setNotBuilt in wirePort. The image-window and superimposition links now get wired to the patients functions. The test should show that the editor opens visible with a picture whose top-left region equals the forecast even after zooming, that its labels match the simulation's labels, and that the simulation is hidden.